Camera upload does nothing in this build. When the page asks to start a camera upload, the native side only logs once that the feature is not available. When the page asks for the photo-library folders, it always gets an empty list. Users can't see their camera-roll folders or get new photos uploaded. The native sync coordinator should do two things. It should run a real upload pass for new camera-roll content when asked. It should also answer the folder request with the actual folders, each giving its name and id, and fall back to an empty list when the library can't be read.

Right now `NativeSync::startCameraUpload` queues a block on `uploadQueue_` that uses a `std::call_once` on `cameraUploadLogged_` to log "Not available in this build: camera upload". `sendCameraUploadFolders` fetches the page through `page_` and always sends `window.CameraUpload.onAvailableFoldersResult([])`. There is now a `CameraRollUpload` class that can upload new content, list folders and say whether the photo library is readable. The coordinator needs to drive it instead of these stubs.

I want the upload object made lazily and injectable, the same way `page` is already a service. So `Services` gets a `cameraRollUpload` factory. The constructor keeps it, or falls back to a lambda calling `CameraRollUpload::make()`. A `std::call_once` on a new flag builds the instance on first use. I won't build it eagerly in the constructor. `sharedInstance()` is a process-wide static, and constructing the upload there would pull in its services even in processes that never touch camera upload. The once-flag also keeps the call safe whether it comes from the upload queue or from the message thread. The accessor is spelled `camerRollUpload`, which matches the header; it's an odd name, but it stays consistent. `sharedInstance()` has to pass an empty fourth member so the default factory is used.

The edge cases are these. The factory may return null, so both callers have to check it. For folders I only ask for the list when `isPhotoLibraryReadable()` is true, and otherwise send `[]`. Each folder becomes `{"Name", "Id"}`, using `value_or("")` because both fields are optional. The array goes through `jsJsonLiteral` so that names with quotes or line separators can't break the script. If building or writing the list throws, I log "Cannot write the camera-upload folders: …" and still send `[]`, so the page always gets a callback. If there is no page, nothing is sent, and the upload isn't made either because the early return comes first. The header comments need rewording to describe the new behaviour.

Tests should inject a fake upload and a fake page. They should check four things: `startCameraUpload` calls `uploadNewContent` exactly once on the upload queue; the factory runs only once across several calls; an unreadable library or a null upload yields exactly `onAvailableFoldersResult([])`; and folders with missing names or ids come out with empty strings. One more case should use a folder name containing a quote, to confirm the literal escapes it.